Text measurement and page playback each build their own Qt font from a logical font, and the two copies have already drifted apart: the measuring side ignores underline and strike-out, while the player sets them. Any further change to one side risks widths that no longer match what is drawn on the page. Measured widths should come from exactly the same font the player draws a page's font record with, so layout and rendering always agree.

Right now the player's CreateFont turns a font record straight into a QFont. It reads the face bytes and cuts them at the first NUL, takes the absolute value of the height as a pixel size of at least 1, treats a weight of 0 as 400 and bold as 600 or more, reads italic, underline and strike-out from the parameter bytes, and turns off hinting. The text measurer has its own anonymous-namespace PlayedFont that starts from a LogicalFont and repeats most of this, but it leaves out underline and strike-out. The comment on it already says it is meant to be "the same font the player makes", so the duplication is the real problem.

I'll have the player decode the record into a LogicalFont (face, height, weight, italic, underline, strikeOut) and then call one public PlayedFont that does the Qt conversion, declared in the player's header and removed from the measurer. Going through LogicalFont instead of exporting a helper that takes raw record parameters keeps the measurer's input unchanged. The header then needs QFont and the writer header, where LogicalFont probably lives; that needs a look. To truncate the face I use resize with the min of find('\0') and the size, so a face with no NUL stays whole. The height is cast to int before abs, which keeps negative heights working.

A test should check that a font played from a record and the font measured from the matching LogicalFont are equal, including underline, strike-out, a negative height, weight 0, and a face padded with NULs.